Lines drawn with a dashed or dotted pen (PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT) come out solid. Programs that draw focus rectangles, grid lines or separators with styled pens look wrong. One-pixel styled lines should show their gaps. In opaque background mode, the gaps should take the background colour.

Today draw_line ignores pen.style apart from PS_NULL. Its Bresenham loop stamps every point with the pen colour, so each style draws a solid line. I'll give each cosmetic style a pattern of on and off pixel runs and walk through it as the loop steps. Points in an "on" run get the pen colour. Points in an "off" run are skipped, or painted with an optional gap_fill colour. I restrict this to pens of width one and keep the square stamp for wider pens. Shapes also stay solid, which means the CreatePen declaration in the header needs a comment saying so. The pattern continues from point to point along the line. The end point is still left out.

The draw_line helper should not need to know about device contexts. So the caller decides the gap colour: LineTo and Polyline pass the background colour when bk_mode is OPAQUE and nothing when it is not. The parameter defaults to std::nullopt, so other callers keep their current behaviour. A test should draw a 12-pixel PS_DOT line twice, once in transparent mode and once in opaque mode with a red background, and check that the runs alternate three on and three off, with the gaps left white in the first line and red in the second.